The test helpers can record network traffic for Z21 and DCC-EX stations, but there is no way to capture what the Central Station (CS2) link sends. We need such a recording, with frames in hex and a fixed, predictable hash, so CS2 link tests can compare output exactly.

The test helper file already has a generic Netzmitschrift template. Z21Mitschrift uses it with the default parameter and logs frames through alsHex. Nothing records traffic for the Central Station link, so a test of Cs2Link can't check what goes over the wire. The simplest fix is one more subclass, instantiated on Cs2Link and again formatting with alsHex, since CS2 frames are binary and only hex output reads well. I also need to include the Cs2Link header.

The catch is the hash. Cs2Link probably computes a hash that goes into every frame, and if that value changes between runs, recorded frames can't be compared byte for byte. So the recording overrides hash() to return 0x4711. This means hash() must be virtual in Cs2Link, which I still need to check. Tests should pin down that every frame carries that hash and matches the expected hex.